The effect label and the painted label it builds on expose their properties through lower-camel-case accessors: colourScheme/setColourScheme, effectStyle, fontColor, transparent, layers and so on. The rest of the component API the project wants uses capitalised names, so these two classes stand out and callers have to remember two conventions. Rename the public getters and setters of both classes to the capitalised form (FontColor, SetFontColor, Transparent, SetTransparent, ColourScheme, Layers and the rest), with behaviour unchanged. Callers and tests should use the new names. Qt's own overrides and private helpers keep their names.

Today TLabelE gets its whole property surface from camelCase pairs declared in its header: colourScheme/setColourScheme, effectStyle/setEffectStyle, the direction, depth, style and colour pairs for highlight and shadow, graduateFace, graduateFrom, asButton, angle, keepLettersVertical, and the public layers() that returns the painted copies farthest first. It also calls inherited PaintedLabel accessors such as setTransparent, setFontColor, fontColor, caption, transparent and color. The behaviour is fine. The problem is only naming: these public names do not follow the capitalised style wanted for the component API.

I am renaming by capitalising the first letter of every public getter and setter on both classes. On PaintedLabel that gives Caption/SetCaption, Color/SetColor, FontColor/SetFontColor, Alignment/SetAlignment, WordWrap/SetWordWrap, Transparent/SetTransparent and ShowAccelChar/SetShowAccelChar. On TLabelE the same applies to every pair in the header, plus Layers. I am not renaming the private helpers (setLayerGeometry, setLayerColour, faceOrigin, appendCopies, faceBrush, rotation, text, paintLabel, insideForButton) or the Qt event overrides. The override names must keep matching QWidget, and the private helpers are not part of the convention being fixed. Leaving them alone keeps the change narrow and purely mechanical. Keeping the old names as inline forwarders would avoid touching callers, but it would leave both conventions alive, which is exactly what I am trying to remove.

Inside the implementation, every call site has to follow. That covers the constructor setting transparency and the custom face colour, and SetColourScheme pushing highlight, face and shadow while applyingScheme_ is raised. It also covers SetAsButton and the three mouse handlers switching between esRaised and esSunken, faceBrush and appendCopies blending toward FontColor(), text() truncating Caption() to 255 characters, and paintLabel reading Transparent(), Color() and Layers(). The one-line setters for direction, depth and colour keep delegating to setLayerGeometry and setLayerColour exactly as before.

One point needs care. The PaintedLabel declaration of the font-colour setter is currently virtual, and in its new form it is declared as a plain member. The applyingScheme_ flag in TLabelE suggests the label may react when the face colour is set outside a scheme, for example by falling back to csCustom. That could happen through an override of the old virtual setter. I need to check whether TLabelE or any other subclass overrides it. If one does, dropping virtual changes which function runs when the call goes through a PaintedLabel pointer or from inside PaintedLabel. Any such override has to move to the new name and stay reachable. Otherwise the scheme could stop tracking direct colour changes.

Outside this file, the header declarations change with it. So do PaintedLabel's implementation, its other subclasses, any forms or dialogs that set these properties, and the tests. The build will reject any call site I miss, since no compatibility names remain, so a full compile is the main check. Properties or anything bound by name, if present, probably need a look too.

The tests should keep their assertions and only switch names. Defaults should stay at 142×33, transparent, Times New Roman 20, csWindows, esRaised and the grey, white and black colours. Effect-style presets should still yield the same offsets and colours from Layers(). With a custom face colour, extrude and graduated shadows at depth 3 should give esCustom with the same copies, and a depth-one graduated shadow should give a single black copy. Colour schemes should still report their highlight, shadow and face. A test that sets the face colour directly and checks the scheme afterwards would pin down the virtual-dispatch question above.